The client's edit requests keep their replies as state on the connection object, and callers have to read them back afterwards with Answer(i) and AnswerCount(). That makes replies easy to mix up between calls on the same connection. I want each edit request to hand back its own reply, and this test's helper that checks whether a record is free should read the reply that way.

Right now Free logs in as admin, sends an 'O' request with the id, and treats the record as free when the call returns true and (*c)->Answer(1) is empty. It then sends 'X' to release the record. The result depends on the client remembering the last reply. A later request on the same connection overwrites it, which is fragile, especially where several requests are interleaved. Other test files are moving to the same approach: free functions for record requests, probably declared in net/RecordRequests.h, that return an Answers value with Answered(), indexed access and a count.

Here I include that header and call velt::EditRequest(**c, 'O', {id}). The free flag becomes opened.Answered() && opened[1].empty(), which keeps the old meaning. The 'X' release goes through the same function and its reply is ignored, as it was before. I qualify the names with velt:: because this file probably has no using-directive for that namespace. I should still check that. The tests that already call Free should keep passing without changes.